The "xbackupurl" header is read in two places, and each has its own code to parse the JSON array, strip a UTF-8 BOM and drop duplicate URLs. The copies can drift apart, and neither can be tested on its own. Both fetch paths should build the backup list the same way: origin first, then each new string from the array. That rule should be testable directly.

In handleFetch I strip a leading BOM with a local stripBom helper, parse the header with nlohmann::json, and start the list with the url. I skip entries that are not strings and drop duplicates with a linear std::find. If the value is not an array, I log a warning. doFetch in the other server does the same job through its own backupList, which uses a string_view and a std::set. The two agree today only by care, so I move backupList into the shared utilities as backupUrlList and declare it in the header with a doc comment. Both call sites then use it. Here the call needs the rado:: qualifier, the local stripBom goes, and so does the json include.

The contract must not change at this call site. Empty means "not an array", and only then do I keep the warning. An empty array still gives a one-element list holding the origin, so backupUrls is set just as before. A test should pin down several cases. The BOM is stripped. The origin comes first and is not repeated when it appears in the array. Order is kept and later duplicates are dropped. Non-strings are skipped. A non-array or invalid value returns an empty list.